The map view that shows a reference picture blended over the map has no way to know what the renderer's off-screen buffer actually changed. After a scroll, a single hex redraw or a full pass, it can only rebuild the whole blended picture. That costs too much on every step. The renderer should be able to report what changed since the view last asked, so the view renews only those pixels. Every altered pixel must be covered.

Today MapRenderer keeps only enough to know whether the buffer is valid for an incremental scroll: bufferValid_, bufferZoom_, bufferCols_ and related state. ScrollShift memmoves the buffer by dx, dy and repaints the uncovered bands, and RedrawHex draws over one hex's terrain and unit rectangles. SetViewSize, SetBackground, SetBattleLoaded and RenderPass throw everything away. None of these records anything a consumer could ask about afterwards. I want a small record: a Whole flag, an accumulated Shift and a Repainted region in buffer pixels. A take-call returns the record and resets it to "nothing", and a pending query lets the view skip work. Full passes and the invalidating setters mark the record Whole. ScrollShift adds its delta to Shift, moves the already-noted region by the same amount and notes each repainted band. RedrawHex notes the union of the hex's terrain and unit rectangles. Each noted rectangle is clipped to the image, and once the region grows past 64 rectangles I fall back to Whole, because following many small pieces costs more than one rebuild. The record starts out Whole, since nothing has been taken yet.

A test should keep a copy of the buffer and follow only the reported changes through scrolls, hex edits (with elevation) and a full pass. It fills whatever the shift uncovers with a junk colour to prove the repainted region covers it. After each step the copy must equal the buffer, and taking the changes again must report nothing pending.